The password dialog now offers the user a choice of cipher algorithm. The default algorithm picked when the settings are loaded must come from the same rules the dialog uses: which algorithms count as usable block ciphers, which to avoid on an enhanced provider, and how their names are shortened. Otherwise the default could be one the dialog never lists, or carry a different name.

Right now fillDefaultAlgorithm walks provider->algorithms() and applies its own filter. It skips anything that is not data encryption or is a stream cipher, and it skips Rc5 when the provider is enhanced. It then names the first survivor by cutting info.name to kMaxAlgorithmName (62) and converting from UTF-8. The password dialog that ZCryptGetPasswordDlg now opens through askPassword will have to list the same algorithms and show the same names. Copying this logic a second time would let the two drift apart, so I'm moving it into a shared CipherAlgorithms module: blockCiphers(provider) does the filtering, mayBeIncompatible(isEnhanced, id) marks the entries to avoid, and algorithmName(info) handles the truncation and conversion. After that this file no longer needs kMaxAlgorithmName or the Utf include.

I keep the enhanced-provider test as a separate check from the block-cipher filter. The dialog probably still lists those algorithms but flags them, while the default has to skip them. A test should check that on an enhanced provider the default is never Rc5, that stream ciphers are never chosen, and that the stored name matches what algorithmName gives the dialog. That includes an algorithm name longer than 62 characters. I still need to confirm that mayBeIncompatible covers at least the Rc5 case the old code excluded.